When order hiding is on, every panel refresh still reads cancelled rows of any age. Old cancelled orders, which time never completes, pile up in the query. Only recent cancelled orders should be read on later ticks. Long-past cancelled-only orders should stay hidden, and today's cancelled orders should still show.

Right now CarregarPaineis fills the filter with the panels' PDVs and, on countdown, with iCFG_TRPMONTAGEMQTDE. Nothing in it limits cancelled rows by date. Cancelled rows are never completed by time, so an old cancelled-only order stays in every read. I'll give the filter a lower date for cancelled rows when md_.bTRP_OCULTARPEDIDO is set and hrServidor_ holds a valid server time. The cutoff is two days plus iTRP_OCULTARPEDIDOTEMPO converted to whole days, counted back from the last tick's server date. That leaves a margin over any business-date rule. On the first tick hrServidor_ is probably not valid yet, so the first read still brings everything.

The query side has to add the condition only for the Cancelado situation. It should write it as T.CAI_DATA + 0 so the situation index stays the driving one. A test should open the panels and tick once more. It should check that a five-day-old cancelled order stays "C" and is not displayed, and that one cancelled today still shows.